Currency payment orders that are forced into the archive have no archive table to go to. Such documents need an archive store of their own that keeps the currency order layout, so the forced move is possible and the archived orders stay reachable through the data module like every other table. Today they are simply left out.

TDM::table maps each TableId to one of the module's DbfTable members, and TDM::tables returns the fixed list of every table the module owns. Nothing maps to an archive of currency orders. I am adding a new ACurDoc id whose schema lives in the Arhiv folder and reuses the currency document fields, plus a dArxCurDoc member. table() needs a case that returns it. Without that case the lookup falls through to whatever the switch does for unknown ids, and opening, creating or transferring by id would not work.

In tables() I keep the existing braced list and append the new table after it. The reason is that the member stays closed until a forced move opens it, so whatever walks this list, probably closing or reindexing, must cope with a table that is not open. That still needs a check. A test should pin down that table(TableId::ACurDoc) returns dArxCurDoc. It should also pin down that tables() contains it exactly once, and that the schema order check still holds with the new entry at the end.